The 3D scene world skips linker, level path and ground models: they build nothing, and a scene's level sections never become a road. Scenes that depend on them come up without a path to run on, without a ground to stand on, and with gates or hinges left unconnected. I want the world to build these kinds as well. It should lay the level sections out as a path that follows the player's character, build one textured ground with collision, and wire each linker to its two end entities. Scripts also need to add level sections and create linkers at run time.

Today the kinds table's comment says outright that the linker, level path and ground "join as they are built". Only camera, sun, asset, label, point light and spot light have builders. The header keeps a groundEntity_ typed as a plain QVEntityCc* under a placeholder comment. Nothing holds a path of level sections, and nothing in update moves one. There is already a pathUpdate lap in the update timings, but nothing runs between the purge lap and that lap. So the missing piece is real behaviour, not a bug in existing logic.

The core addition is a path object owned by the world. I give QVScreenScene3D a scenePath_ built in init from the scene model's level sections and added as a child. It starts only after initComponents, so components see a built path before it begins moving. The world needs an updatePath step, called after purge so it sits inside the pathUpdate lap and before stepPhysics. The path follows the first character when that character is a player's actor and the path is set to auto-update its position. I expose getScenePath and a typed getGroundEntity, so groundEntity_ becomes a QVEntityGroundCc*. I also add an addLevel(name, queued) entry point so scripts can append a section now or later.

For building, I add buildLinker, buildLevelPath and buildGround to the kinds table. Because the first match wins, linker and level path go ahead of the generic asset entry. Those models probably overlap with what the asset builder would otherwise claim. Ground goes at the end. A level path's points are already world points, so it always goes under the world, whatever parent it was handed. Other entities built beneath a level path need a placement node on the path (tag 456) as their parent, which placeUnderPath resolves. A linker cannot find its ends while building. Its end models may not exist yet, so it is listed at once and connectLinker gives it the end entities found in the same pending batch at registration. The scripted createLinker makes an endless linker in the path's current section and leaves scripts to set its ends. A spawnSectionId helper probably derives the section for spawned entities from their parent, though I still need to check how it fits with placeNewEntity.

Edge cases matter around the physics world and restarts. releasePhysicsWorld walks the tree and detaches assets. It must also release linker joints before bodies go, and have the ground and path shapes leave the physics world. Otherwise they keep pointers into a destroyed btDiscreteDynamicsWorld. createPhysicsWorld already clears groundEntity_ and must clear scenePath_ too, so a restart does not keep a stale path. There is only one ground per world, so later ground models build nothing.

The cpp needs includes for the new entity, path and model headers. The header only needs forward declarations for QVScenePath, QVEntityGroundCc and QVEntityLinkerCc. The SampleWorld tests need the Bullet header to check the ground's collision shape.

A test on the sample scene should pin down the following. After a few updates the path has three sections, the first named "Road Start", and the third's first segment is a kCubeInside shape. Exactly three level path entities have a last shape, each with a physics body and one mesh. The ground exists, has a texture and collides as a btBoxShape. A linker exists with joint type "kHinge" and a non-null entityA, which shows that registration connected its end.